The UTF-8 path conversion helpers are duplicated. The package check code defines its own toPath and toUtf8, and the qlx_publish command-line code has another toPath. Both should use one shared implementation so that UTF-8 paths are handled the same way everywhere and cannot drift apart.

Today the package check file has two helpers in an anonymous namespace. toPath builds an fs::path from a std::u8string copy of the UTF-8 string, so the library reads it as UTF-8 on every platform. toUtf8 copies path.u8string() back into a std::string. The command-line source has its own identical toPath with the same comment. The copies are private to each file, so a fix in one would quietly miss the other.

I will move both functions into a small shared tools header, utf8_path.h, and have each file include it in place of its local copy. The calls that use toPath and toUtf8 stay as they are, so the shared versions need the same names and signatures. That means they have to be visible without the anonymous namespace, probably inside qlx::publish. Any namespace qualification at the call sites still needs checking. A test should round-trip a non-ASCII string through toPath and toUtf8 and get the same bytes back.